Combos and combo boxes cannot yet be filled from dialog markup. A layout can declare a Combo with a dropboxsize attribute, or a ComboBox with an arrowimage attribute, and place ListLabelElement children inside it. When the builder loads that layout, each combo should come back with its declared items in order. An item marked selected="true" should become the current selection, and the combo should show that item's text. Every item should report the combo as its list owner. Without this, screens built from markup cannot populate their drop-downs.

The combo tests in this file currently build CComboUI and CComboBoxUI by hand and check painting: arrow frames at the right edge, GetClass, and the "Combo" interface. I still need to check whether the dialog builder creates either class from the "Combo" and "ComboBox" tags. I also need to check whether it treats them as containers, adding child elements through the combo's own Add. If items go in through a generic container path, they probably never get the combo as owner, and their "selected" attribute probably never reaches the combo's current selection.

The fix belongs in the builder and the combo's attribute and child handling, not in code that patches combos up after loading. The combo already keeps the owner pointer and the selection, so the builder should route children through it. For "selected" there is an ordering problem. The item may apply the attribute before it has an owner, or after the combo has already been populated. The selection has to go through once the owner is set, so GetCurSel reports 1 and GetText reports "b". The dropboxsize and arrowimage attributes need to reach SetAttribute on the right class: ComboBoxUI has to handle arrowimage itself and pass the rest to ComboUI. The stored arrow image string should be the raw attribute value, quotes and all.

The test is markup-only. It loads a Window holding a HorizontalLayout with two children. The first is a Combo with dropboxsize "0,90" and two ListLabelElement items, the second one marked selected. The test checks the class name, that there are two items, that the current selection is 1, that the text is "b", and that GetDropBoxSize().cy is 90. The second child is a ComboBox with an arrowimage and one item. The test checks its class, the exact arrow image string, and that the item's GetOwner equals the combo seen as an IListOwnerUI. It deletes the root at the end, so teardown of builder-created combos with owned items also gets exercised.